The test helper that runs a window manager on a private X server has gaps. The manager writes into the real home folder, and its error output is lost, which makes failures hard to diagnose. Tests cannot check how the browser behaves when the manager stops answering. Also, opening the second client's window relies on the manager choosing to focus it. Each manager should get an isolated home with its errors kept, and tests should be able to freeze and unfreeze it.

Today WindowManager starts openbox, metacity, icewm or fluxbox on the test display and waits until it manages the screen, but it runs with whatever home the test process has. The manager can therefore read and write the user's real configuration, and runs can leak state into one another. Its stderr goes nowhere useful, so when it fails to take the screen there is nothing to look at. I want a vorel::test::TemporaryFolder member, home, declared before pid. Members are built in order, so it exists before the constructor forks. The child then points HOME at it and sends stderr to a file inside it. The folder lives as long as the object, so the log is still there when a failure is reported. Where the log is reported still needs a look. That member needs the DataTestSupport header.

For a manager that hangs, the simplest tool is to send SIGSTOP and SIGCONT to the stored pid through pause() and resume(). Killing the process would lose the managed state, and while it is stopped its X connection stays open but answers nothing. The destructor probably has to resume a paused process before stopping it, or the stop may never complete. openOtherWindow should send an explicit _NET_ACTIVE_WINDOW request instead of trusting focus-on-map, because that behaviour differs between managers. A test should pause the manager, make sure a full-screen request or a focus request does not block the browser, then resume and check focused().